When a key is typed in one state of the flow of all states, the whole flow text gets copied. The model and the editor end up sharing one string, so the editor's next change must copy it first. In a flow of thousands of states this costs on every key. Typing should copy neither the flow text nor the per-state list, and the model should still end up holding exactly what the editor shows.

Today on_text_changed keeps m_reported, the text as last reported, whenever someone else holds it too. The manager's set_unified_state_text recognises a known change through holds_between, which checks that the change was made from that very string. So the model and the editor share one string. The next key then copies the whole flow before the editor changes it. The manager also keeps its own copy of the text shown while the edit runs, so the model cannot change its text in place either.

I want identity to rest on a serial the model gives each text it sets, with the size beside it, instead of on a shared string. The editor then keeps only the size and the serial the caller reports back. The manager returns that serial, or 0 when the edit is refused and rolled back, and it lets go of the text shown before editing. Loading a text resets the serial. A serial that does not match, even one belonging to an equal text, must say nothing. The page test should check, after each key, that the editor's text is detached and that the model's text equals toPlainText().